The delivery metering in the mastering code lives as two large classes inside the audio processor's source: one meters a song's true peak and loudness while it is decoded, the other measures each written pass. They cannot be tested on their own, and the decode-time meter adds overhead on every chunk: under a lock it copies a list of channel pointers into a queue, even though the samples already sit in one buffer. The metering should become standalone units that can be tested directly and do less work per chunk. The figures delivered for the song and for the accepted pass must not change.

Today the processor source holds two helpers. `MeterBehindDecoder` owns a `DeliveryMeter` and a worker thread. On each decoded chunk it locks a mutex and pushes a `Chunk` holding the `DecodedAudio` shared pointer, a freshly allocated vector of channel pointers and a frame count onto a deque. The worker pops chunks and meters them. If the thread cannot be started, it meters inline. `WrittenWindow` quantises each written chunk to the file's bit depth, keeps the measurement window for `stats()`, and when delivery is asked for, meters the whole rendering. For trial passes it defers metering by holding the head, up to `kMaxHeadBytes`, until `keep()`. Together these are a large part of the file, and neither can be tested without driving a full `masterAudioFile` run.

The queue in the decode meter does more than it needs to. Every chunk the decoder hands over is a view into the same `DecodedAudio`, whose per-channel sample vectors are probably already allocated for the whole song. So the meter does not need copies of pointers. It needs only the channel starts once and a count of how many frames are ready. I plan to move this into `mastering/FollowingMeter`. It is built from the channel starts, the sample rate and the audio it keeps alive. The decoder callback just publishes an end frame, computed as the chunk's offset into channel 0 plus its frame count. That replaces the per-chunk allocation and deque with a single published position. I prefer this to reworking the queue in place because it removes the shared container altogether.

Since the meter is now built from the decoded audio itself, it is created lazily on the first chunk rather than from `processingFormat().channelCount` up front. Only the sample rate is captured from the reader. That needs a look in `decodeIntoMemory`. Every chunk of one decode must point into the same `DecodedAudio`, and its channel vectors must not be reallocated after the first callback, or the offset arithmetic and the stored starts go wrong. If the audio has no channels, the callback returns without creating a meter. `meteredWhileDecoded()` then reports false, and `delivery()` falls back to measuring another way. I also still need to check that the new meter keeps the inline fallback for when no thread can be started, and that destroying it mid-decode, on cancellation or failure, stops its thread without reading freed samples. `meter_` stays the last member so it goes before `memory_` and `copy_`.

`WrittenWindow` moves unchanged in behaviour to `mastering/WrittenPass`. The new name reflects that it measures the whole written pass and not only its window. The call sites in `renderPass` and the final `addDelivery` rename the optional to `written`. The `restart`, `take`, `complete`, `stats`, `keep` and `addDelivery` sequence stays as it is. The threading headers (`condition_variable`, `deque`, `mutex`, `thread`) are no longer needed in this file.

Everything else in the flow stays the same. The early stop on a missed target still sets `missed` before `keep()` would run. The accepted pass still takes its delivery figures from the last pass's meter unless they were measured from the file. The original's figures come from `originalDelivery` or from `source->delivery()`.

Tests should pin the following. First, figures from the following meter, fed in chunks of uneven size, must equal those from metering the whole decoded song in one call. That includes a final short chunk and songs of one channel and of more than two. Second, cancelling a decode part way through must tear down cleanly. Third, for the written pass, a deferred trial pass that is kept must yield the same delivery figures as a non-deferred pass over the same chunks. Fourth, `addDelivery` must refuse when fewer frames than the length were metered or when the window is incomplete.